With "delete originals" turned on, a batch conversion deletes each source as soon as its output has been written. The output may still sit only in the cache, so a power cut can leave the source gone and the output empty. Before any source is deleted, its output must already be on disk.

Right now deleteSourceUnlessOutput checks that the source is not one of the outputs and then calls WideDeleteFile at once. SaveTextFileW writes the output, but nothing flushes it. The deletion can reach the disk first, so after a crash neither the old file nor the new text is left. I am adding a helper, SyncFileAndFolder, next to SafeFileWrite in this header. It resolves links and then fsyncs both the file and the folder that holds it, because a freshly created name is durable only once its directory entry has been flushed. It returns false and puts strerror in errorText. The caller turns that into a SaveFailed and keeps the source.

A second hole is in the same path. Two inputs can map to the same output. The second write then replaces the first, and both sources get deleted. To stop this, I record file identities in save and reject any later write to one of them in askBeforeWriting. I also clear the record in noteInputs. A test should check that two sources aimed at the same output fail instead of losing data, and that a sync error keeps the source.